A map with very many chromosomes, such as 30,000 bands of 20 rows each, is too tall to hold as one bitmap in memory. Today it ends in a "map is too large to draw" error box and is not drawn. Such maps should be drawn and scroll like any other map. The panel needs to show the rows currently on screen without needing the whole map as pixels.

Today paintEvent takes fForm.Picture() as a full Bitmap, wraps its pixels in a QImage and draws the whole thing at Image.left/Image.top, letting the painter clip. Picture() is becoming a MapPicture. That type records bands, separators and tracks against a DrawGeometry instead of holding a pixel array for the full height, so the panel has no full bitmap to wrap any more. The panel has to ask for pixels for the rows it covers. I keep a viewport member and ask it to Show the picture starting at picture row -Image.top for height() rows. Panel row p then maps to picture row p - Image.top, and only that stretch is rendered.

The viewport may start rendering below the requested row, for example when clamping at the picture's top. So I draw at Image.top + fViewport.Top() and do not assume an offset of zero. The guard on empty pixels stays for the case where nothing falls under the panel. The band outline drawing is left as it is. Tests should check that the panel still shows the picture at one to one, and that scrolling still moves the map. They should also check that a map of 30,000 bands of 20 rows has its full height, raises no error box, and has the right beige and white pixels near the last band.